The print-window test that claims a page printed while the screen is zoomed matches the page printed at 100 % proves less than it says. It prints at 100 % first and only then zooms to 200 % and prints again. An earlier 100 % page could therefore be reused for the zoomed print without the test noticing. The test should make the zoomed print come first, with nothing printed before it. It should still check that the screen keeps its zoom, size and whole credit line, and that the page is centred across the paper.

ThePageIsTheWindowAt100PercentCentredOnThePaper works in this order today. It triggers mnuPrintCurrent at the window's normal zoom and keeps LastPrintedImage as at100. It runs pdftoppm at 24 dots an inch on that output and checks that the ink is more than 20 pixels from the left edge and centred within 5 pixels. Only after that does it call SetZoom(200), install an onAsk hook that checks the copyright label, print again, and compare the new image with at100. It also checks that Zoom() and the window size are still 200 and the zoomed size.

The weakness is the order. By the time the zoomed print happens, a 100 % page already exists. If printing kept or reused the last rendered page, or re-rendered from state left over from that first print, the zoomed image would equal at100 for the wrong reason. The test would pass even though a print taken from a zoomed screen never really produced the 100 % page itself. To prove the claim, the zoomed print has to be the first print the window ever makes.

So I reverse the order. Right after construction I call SetZoom(200) and note the size. I install the onAsk check and print, keeping that image as the reference. I assert that zoom and size survived. Then I go back to 100 with SetZoom(100) and call QCoreApplication::processEvents() so the relayout settles before the second print. I print again and require the new image to equal the zoomed one. The pdftoppm centring check moves to the end and now reads the output of the 100 % print. That is fine, since both pages are required to be identical anyway. I considered keeping the old order and clearing some cache in between. That would tie the test to an internal detail, while printing zoomed first needs no such knowledge.

The onAsk hook now runs during the first print. Its font check should compare against ZoomedSize(10, f.window->Zoom()) rather than the literal 200. That keeps it honest for whatever zoom is current while the printer is chosen, and it still means 200 here. The hook stays installed for the second print. At 100 % it then checks that the label is whole and its font is at least ZoomedSize(10, 100). That is probably a reasonable expectation too, but I should confirm it doesn't fail spuriously.

While in this file, I also want to simplify how EveryTemplatePrintsOnePageBlackOnWhiteWithItsCreditLine reads the PDF back. It can use the project's corvana::test::ReadText helper instead of opening a QFile by hand with its own ASSERT on open. I still need to check that this helper exists, and that it reads the PDF's bytes unchanged and fails loudly if the file is missing. Otherwise the page count of "/Type /Page" minus "/Type /Pages" would quietly read zero. What the reordered test pins down is this: the first page ever printed, taken at 200 %, equals a later 100 % page; the screen's zoom and size are untouched by printing; and the 100 % page stays centred across the paper.